The test file for the kerbmodel command-line tool, and the code around it, no longer matches what the project's formatter produces under its current style. Many lines run past the column limit, some are aligned by hand, short case labels share a line with their return, and include blocks are ordered inconsistently. Every formatter run or format check therefore flags files that nobody has touched. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The kerbmodel tests are written with long lines throughout. The assertion in SetUp, the two posix_spawn_file_actions_addopen calls, the fitted-box expected table, the max_element axis computation, the sort comparator in contentOf and several entries of the bad-command-line table all run well past what the formatter now allows. A few places are aligned by hand, such as the MAPPINGS table and the WRITE_WORDS table in the command-line parser. Elsewhere the style is compact: the holds switch in the convert command keeps each case and its return on one line, and the option chains in addInfo and addConvert put ->type_name and ->required or ->check on a single line.

None of this is a bug. The cause is that these files were never brought in line with the formatting rules the project now applies, so its formatter rewrites them. That noise hides real edits in review and blocks any automated format check. I want the tree in exactly the formatter's output, so the fix is to run the formatter over every affected file, not to reflow lines by hand. Hand edits would drift from the tool on the next run and bring the problem back.

The formatter also moves includes. In the media-folder test, app/media.h moves to the top as the main header, ahead of gtest. In the convert source, the kerbmodel project headers move after the standard headers. In the parser, the blank line after the CLI include goes away. I accept these as the formatter's grouping. The media test now including its header first is a small gain, because it shows that header compiles without help. I should still check that the convert source does not quietly depend on the old include order.

Some outputs look odd, and I keep them deliberately. In the sphere-texcoords lambda, the sum of fabs terms breaks before "1e-5f", so the "<" ends a line. The shininess comment is pushed right to line up with the comment on the next line. I could add parentheses or move the comment to get a nicer layout, but that turns a pure reformat into a series of judgement calls. The tool's layout is what every later run will reproduce.

The real risk is in string literals. The "--texcoords sphere needs normals" message in runSteps ends up as two adjacent literals split between "--smooth " and "ANGLE.\n". Adjacent literals join at compile time, so the printed text stays byte-for-byte the same, but I should read each split to make sure no space was lost or doubled at the join. The expected messages in BadCommandLinesEndWithTheUsageAndStatusTwo and the other error tests only wrap outside their literals, and their literals stay whole, which is what keeps those comparisons meaningful. The initializer tables, such as the fitted-box expected values, WRITE_NEEDS and MAPPINGS, must keep the same elements in the same order.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged through ctest, which installs the tool first, and the formatter reporting no changes when run again in check mode over the whole tree. Rebuilding with the reordered includes covers the header-order risk. The unchanged error-message tests cover the split literal.